The catalogue code still carries start-up work: its list source is handed the lists prepared on a background thread, and the per-system image reading sits beside that preparation. Start-up concerns should live with the application, leaving the catalogue usable and testable on its own.

Today `imageFolderFor` and `imageLinesFor` are defined in the prepared-lists source under catalogue. Their helpers live there too: `isPlainFolderName` and `imageLinesIn`. The window's `ListSource` is built from the program folder plus the `StartupLists`. I am moving PreparedLists and StartupLists into app, and serving prepared lists through a subclass of `ListSource` in app, which `runOrvane` then constructs. The plain `ListSource` still has to read a system's image lines afresh, and catalogue code must not include app headers. So the two reading functions belong in this image-list header, next to `shownFileName` and `wholeFileName`, and the header now needs `<optional>`.

The definitions move into the matching source file. The helpers stay file-local there, and that file will need the folder-listing and line-order includes. Behaviour must not shift. An empty name, ".", "..", or any name with a slash or backslash gives no folder. ROMS and the system folder are found in any letter case. Folder notes are skipped. An unreadable folder yields no lines, just as a missing one does. Tests should pin these cases and the sorted order.